The benchmark program measures file loading, painting and the background worker, but nothing about search on a very large document. Two cases worry us. Replace All started from the search bar, which runs on the worker, sends its batches as messages and repaints the window, may be much slower than the search engine applying the same edits directly. Typing a pattern with Highlight all on may also feel sluggish. We want both measured on a 256 MiB text, with goals that flag regressions: the bar should be within about 1.25× of the engine, and no keystroke's highlight should take more than about 300 ms.

The harness already builds a frame and an editor window and runs Worker(editor), which reports timings through Report, Ratio and Goal. After that comes the first-paint measurement. Nothing here drives search. The search bar's entry point, RunSearch, probably reads its pattern and replacement from g_settings.opts.bar and posts to g_app.mainWindow and g_app.editorWindow. So a new Search function has to set those two globals to frame and editor before running, and reset them to nullptr afterwards so later sections don't post to a window by accident.

For the data I'll reuse AnsiLines(256u << 20) and load it with EDM_SETTEXT, the way the other sections do. Then I reassign the vector to an empty one so its 256 MiB is freed before the replace starts allocating. The pattern is "the" replaced by "THE" with Case set to 1. That gives many matches in English-like text, and a case-sensitive search means the engine run, compiled with flags 0, should count the same matches. I'm assuming flags 0 means case-sensitive, and I should check that. If the two counts differ, I print both instead of aborting, because the timings are still worth having.

The comparison needs a real engine baseline in the same process, not a separate figure. I allocate a CompiledPattern with Allocate, compile "the" into it, copy in the replacement, and build a SearchRun whose SearchHost applies each batch directly with ApplyEditBatch on the document and has a no-op progress callback. Before RunSearchLoop I call BeginGroup(doc, 1, 0), and afterwards BeginGroup(doc, 0, 0). That makes the whole replace a single undo group, so one WM_UNDO puts the text back, which is what the bar path presumably does as well. Each run undoes after both the bar replace and the engine replace, so the text is the same for the next measurement. I free the pattern with FreePattern and then Free. If compiling fails I return early. Two runs, keeping the minimum of each, smooth out first-touch costs without making the benchmark much longer.

I could have timed only the bar path against a fixed number of seconds. But that depends on the machine, and the ratio between the two paths is the real question: how much the message passing and repainting cost. Goal on bar / engine with 1.25 expresses that directly. I still report the absolute times and the occurrence count for context.

For typing, I set the pattern to "t" and then "th". Each time I call RunSearch with kSearchHighlight | kSearchFromStart | kSearchInline, then UpdateWindow, so the paint is part of the time. I keep the slowest keystroke in milliseconds. The highlight is cut off at 256 ms per keystroke, so the 300 ms goal leaves some margin for painting. A single letter like "t" is the worst case for the number of matches. At the end I clear the editor with an empty EDM_SETTEXT so the first-paint section afterwards starts from an empty editor, as its comment expects.

Search runs right after Worker and before the QP_BENCH_WORKER early return, so that environment switch also gets the search numbers. The new includes bring in Allocate/Free, g_app, RunSearch and its flags, and the SearchRun engine types.